Loading a scenario file trusts whatever the path names. If the path points at a FIFO, the program sits waiting for a writer. If it points at a device, it may never reach the end. A huge file, or one with no line breaks at all, is pulled into memory line by line with no limit. A folder gives only a vague "cannot open" message, or none. Scenario loading should refuse anything that is not a regular file of reasonable size, and refuse overlong lines. Each refusal should be a clear error naming the file, and where it applies, the line. A stray or mistaken path should never hang or exhaust the tool.

Today `LoadScenarioFile` opens the path with an ifstream and hands it to `ParseScenario`. The parser's loop calls `std::getline` into a `std::string` and counts lines as it goes. Nothing checks what kind of file the path is or how big it is. `getline` grows the string for as long as no newline arrives. So a FIFO blocks in open or read, a character device can stream forever, and one enormous line can take as much memory as the input supplies.

I'll check the path up front with `std::filesystem::status`, using the error_code form so a missing file still falls through to the existing "cannot open" message. A directory gets its own message. Any other existing non-regular file is refused before it is opened, because opening a FIFO is exactly where the wait happens. For regular files, `file_size` is compared against a cap of 1 << 20 bytes. Real scenarios are nowhere near that size. I'd rather refuse early than lean only on the per-line cap, since many short lines can still add up.

Line length is bounded separately, because `ParseScenario` takes any istream, not just files. I'll replace the `getline` call with a small `NextLine` helper. It reads into a fixed buffer of kLineMax (4096) plus one, using `istream::getline`. The end of input is signalled only when nothing was extracted and the stream has failed. That way a last line without a trailing newline, which sets eof but not fail because characters were extracted, still gets parsed. If the stream failed without reaching eof, the buffer filled before a newline came, so the line is too long. That becomes an `Error`, which carries the source and the already incremented line number. One edge needs care: a line of exactly 4096 characters ending at eof with no newline must be accepted.

Tests should cover:
- a FIFO path, which must be refused without blocking;
- a directory;
- a file just over 1 MiB;
- a line of 4097 characters, reported with its line number;
- a 4096-character line that is accepted;
- a final line with no newline, which must still parse.